Removing an event listener from inside its own callback must not change who hears the current event. Every other listener registered on the sprite should still run once, in registration order. A listener added during dispatch should first hear the next event, after the ones already there. The current test has only one listener, so it would not notice a neighbour being skipped.

The current test, ListenersAddedOrRemovedDuringDispatchCountFromTheNextOne, registers a single listener. That listener removes itself and adds a second one, and the test only counts calls and checks that a "ping" listener remains. With one listener there is nothing next to it, so a common fault goes unseen: dispatch walks a live list, the entry is erased during iteration, and the following listener is skipped. Counters also say nothing about order. I want a test that records who heard the event as an ordered vector of strings. It should have one listener before the self-removing one and two after it. The first dispatch must give "before", "leaving", "after", "last". The second must give "before", "after", "last", "late", which shows the leaver is gone and the late listener is appended at the end. I put two listeners after the leaver so that a skip of one position shows up, and so that the end of the list is still reached.

The old hasEventListener check becomes redundant, because the second dispatch's vector already proves that listeners remain and which ones they are. I still need to look at how dispatchEvent iterates, whether over a snapshot or the live container with removal marks. If it erases in place, it probably needs fixing so that this test holds.